The match screen now has a two-players-at-this-machine layout drawn on its own picture, images/match_two.png. Nothing yet checks that this picture has room where the code writes text: the level, each seat's score, the device under each name, and each seat's keys panel. If the art and the layout drift apart, text overlaps the artwork unnoticed. The asset test should cover these places as it already does for the other match pictures.

The asset test VersusTextsReadInTheWindowsTheyAreDrawnIn has two checks. The first is a table of picture, text window and colour, and it checks that text in that colour reads against the picture inside the window. It covers match.png, match_net.png and versus.png. The second is a list of picture and keys box, built from kPlayKeysPlace, kMatchKeysPlace, kInstructionMovesLine and the instruction key cells, and it checks the keys panels. The two-player layout brings kSeatPlaces, kSeatLevelWindow and kSeatDeviceColour, and it draws on match_two.png, but neither check knows about any of them. So I extend the existing tables rather than write a separate test. The harness already does the work, and keeping every match picture in one place keeps the coverage easy to see.

The level window and both seats' score windows use kMatchTextColour. The device windows use kSeatDeviceColour, because that is the colour the screen writes them in, and the check should use the same colour the text is drawn in. Both seats' keys.box entries go into the keys list. The next-shape windows are shapes, not text, so they stay out of both tables. Indexing kSeatPlaces[0] and [1] covers both seats. The right seat's boxes sit near the 703 edge, so including them also probably catches art that is clipped on that side.